The Qt main window is frameless, so it has no system menu at all. The dialog has commands it wants the user to reach that way, such as an About entry and Close, and it already handles them when they arrive as system commands. On this platform, though, nothing can offer or send them. Users should be able to open the window's menu with Alt+Space, or by right-clicking the title banner at the top of the client area. Choosing an item should deliver its command to the dialog. The dialog host also needs a way for the dialog to add menu items and rename them.

Right now ClientWidget routes mouse and keys to QtMainWindow in a narrow way. A left press goes to mouseDown. Other buttons are dropped. Escape calls cancel, and every other key falls through to QWidget::keyPressEvent. The dialog interface already has OnSysCommand, but on this platform nothing ever calls it. The cause is simple: with no frame there is no native system menu, so there is no path from the user to those commands. DialogHost needs a new entry point, setSystemMenuItem(commandId, text). It adds an item, or renames the existing item for that command, and items keep the order in which they were first added. The headless host must implement it too, probably as an ordered vector of (command, text) pairs that tests can read back.

On the Qt side I want one QMenu that is a child of the widget and lives on the UI thread. Each QAction stores its command id in data(). setSystemMenuItem walks the existing actions. If one already has that id, its text is updated, which keeps its position. If none matches, a new action is appended and its triggered signal is connected to m_dialog->OnSysCommand, with m_context as the receiver so the connection dies with the window. I could keep a separate map from id to action, but the data() lookup is cheap and avoids state that could drift out of step. Qt already reads "&" as the mnemonic marker and "&&" as a literal ampersand, which matches how the interface is meant to be used, so the text is passed through after FromUtf8.

For opening the menu, Alt+Space is checked with an exact modifier comparison, so Ctrl+Alt+Space does not match. It pops the menu at the widget's top-left corner in global coordinates. A right press pops it at the pointer's global position, but only when y is below the banner height of 60, the part of the client area where a framed window would have its caption. A right click further down stays ignored, exactly as it is today. It must never be passed to the dialog as a click.

openSystemMenu refuses to open while there is no dialog, or when the window is finished or ended, and also when the menu is empty, so Alt+Space does nothing before any item has been added. The triggered handler checks m_dialog and m_finished again, because a choice can land as the dialog is closing. The window header's comment also needs to say that these two inputs no longer reach the dialog.

The tests should cover these points. Alt+Space with no items opens nothing. Renaming an item keeps its slot, so the order comes out "&Info", "Close". Choosing an item sends its id and closes the popup. A right click at y 60 opens nothing, while one at 59 opens the menu at the pointer. The dialog records no downs or ups from those right clicks. FakeDialog needs to record the sysCommands it receives.